Editing certain key fields leaves the rest of the record inconsistent. If a magic effect's archetype changes, its associated item and actor value fields keep stale values. If a dialogue topic's subtype name changes, the numeric subtype in DATA does not follow. If a package data input's type changes, its value subrecord keeps the old shape, or stays when the new type has no value. I want each of these edits to update the dependent fields automatically, and an unmappable value should be refused with a clear error, so that edited records stay valid.

Today the after-set machinery in this test file covers things like INFO group sorting, and an edit to a plain field changes only that field. Nothing reacts when a magic effect's Archtype, a dialogue's Subtype Name, or a package input's Type changes. The user sees three fields that the game treats as keys, but to the editor they are plain values. I need after-set handlers that rewrite the dependent fields in the same edit. Each one should be configured from the definition by paths, and none should hardcode layout.

I see three behaviours, so I plan three handlers, not one generic "reset siblings" rule. The magic effect case is derived: the archetype picks a default actor value and clears the rest. The dialogue case is a lookup table from a signature code to a sibling integer. The package case is structural, because the value subrecord must appear, disappear, or be reset depending on whether the new type is in a list. A single generic handler would need a mini-language to express all three. Separate handlers with small, explicit parameter sets are easier to check.

For the magic effect handler, the parameters are the paths to Assoc. Item, Actor Value, Second Actor Value and Second AV Weight, all in DATA. The test sets Archtype to 11 (Invisibility) on a record that has non-zero values. It then expects the associated item to be 0, the actor value to be 54, the second actor value to be 0xFFFFFFFF and the weight to be 0.0, with the archetype stored as 11. That pins down both the defaulting rule and the fact that the handler runs after the struct write, rather than being overwritten by it.

For the subtype mapping, the definition gives a target path and a list of mappings from a numeric signature code to an integer. In the test, CUST maps to 0 and RUMO maps to 2. Setting CUST must rewrite the DATA subtype so the record dumps as "01 00 00 00", with Flags kept. Setting an unmapped value such as 7 must fail with "semantic handler edit.map_sibling_integer failed: mapped sibling source 7 has no target". That edge case matters: silently leaving the old subtype would recreate the inconsistency.

The package handler is the trickiest because it works per repeat element. The type edit passes a repeat index, so the handler has to address the CNAM that belongs to the element being edited, not always the first one. The tests start with two elements, Int/5 and Bool/1. Changing element 1 to "Location", which is not in Bool/Int/Float, must drop that element's CNAM entirely. Changing it to "Float" must bring back a zeroed CNAM directly after its ANAM. Changing element 0 from Int to Float must zero its existing value. This also checks that element 0 is never touched when element 1 changes.

To keep setup in one place, I'll build a single context with a small definition for MGEF, DIAL and PACK that binds all three handlers, and reuse it across the three tests. The tests probably also need the header "handler_call.hpp"; I should confirm what it provides. They rely on the handler classes being declared in the after-set header and registered under their ids. I still need to check that the handler registry and any built-in definitions that use these ids are updated to match.